The test sources don't follow one brace style. Slot and helper definitions in the test classes, such as ordnerUndStandardwerte, checkAnswer and selectComboText, put the opening brace on its own line, while the rest of the code keeps it on the line of the signature. Some multi-line stream expressions are also wrapped early for no reason. The tests should be reformatted to the common style, with no change in behaviour, so diffs stay small and reviews stay readable.

Right now every test slot in this class opens its body on a separate line below the signature. That covers ordnerUndStandardwerte, ordnerNichtAnlegbar, checkAnswer_data, checkAnswer, zweiteMeldungZeigtEigenenText and selectComboText. The companion test file does the same for its static helpers starten and sperren and for its slots. Nothing here is a bug. The problem is only that the layout disagrees with the attached-brace style the project probably wants. Every future edit either drags reformatting noise into the diff or leaves the two styles mixed.

The fix is purely mechanical. I move each opening brace onto the signature line. In the other test file, the "beide" data row currently breaks its two QStringList operands across lines, and it fits on one line, so it gets joined. I don't touch comments, the test data, the QVERIFY/QCOMPARE calls or the order of the slots. Q_OBJECT and the private slots section stay as they are, so moc still sees the same slots. I could hand-edit only the worst spots, but doing every function in both test files at once gives one clean reformatting step. It would be worth checking whether a formatter configuration should enforce this, so the style doesn't drift back. Other sources may need the same treatment.

No new test is needed. What must hold is that the test binaries build and every existing case behaves exactly as before. That includes the data-driven rows of checkAnswer and ordnerNichtAnlegbar, which should still report the same row names and expected texts.